When an object's shadow, glow or inset layer changes size between renders, peak memory briefly doubles. For a moment the old layer and the new one are both alive. A bitmap that a smaller one replaces can also keep its large storage. On big canvases with many objects this wastes a lot of memory. A layer should hold only its current pixels, and the outgoing one should be gone before the new one is made.

Right now BuildEffectLayer rewrites the layer in place when its size and 32-bit depth still match. When they don't, it creates a separate local CDIBSection called `fresh`, fills and shades it, and only then moves it into `layer`. So the old layer-sized bitmap and the new one exist together until the move. I'll drop the temporary. When reuse fails, I'll call ResetToDefault on `layer` and then Create it at the new size. After that the fill, the ShadeFromHeightMap call for the inset kinds, and SetAlphaFromMask all work on `layer` directly. The in-place path doesn't change.

Resetting first only helps if nothing else keeps capacity around. The copy assignment is defaulted, so it probably reuses the vectors' existing capacity, and I'll route it through a fresh copy and a move. Render should also free a layer left over when the effect kind no longer draws one. A test should replace a large bitmap with a small one in each way: copy assignment, move assignment, CopyFrom, Assign and Create. It should then check the width and that held capacity equals the small bitmap's pixel bytes. I still need to look at how CopyFrom, Assign and Create size their storage.